When a stale lock file is left next to the settings INI, the store already refuses to write and keeps the change pending. But once the event loop runs, QSettings syncs the file on its own and waits on that lock indefinitely, hanging the app. Changes should stay pending until the store itself saves them.

Today IniSettingsStore routes explicit writes through store(), which gives up when the lock is held and keeps m_pending set, so retryPendingWrites returns false and the value still reads back from memory. QSettings also posts itself an UpdateRequest after each change and syncs from the event loop. That path does not go through store(), so it blocks on the leftover lock for as long as the lock stays. Calling sync elsewhere or adding a timeout would not help, because the event-loop sync is internal to QSettings. I can install an event filter on m_settings that swallows QEvent::UpdateRequest, which leaves store() as the only writer. The filter object has to outlive m_settings, so its member must be declared before m_settings, and I am holding it as a std::unique_ptr<QObject>.

In the existing stale-lock test, after the failed write and retry, I will flush the posted events with QCoreApplication::sendPostedEvents and processEvents. The test should then confirm that hasPendingWrites is still true. This shows the event loop neither hangs nor quietly clears the pending change. The test needs the QCoreApplication include.